Windowed startup is slower than it needs to be. The first font Qt lays out, the menu bar's when the window takes its size, blocks the main thread while fontconfig reads its configuration files and caches. That costs several milliseconds before the first frame. The wanted outcome is for this work to overlap with other startup work so the window appears sooner, with no change in behaviour.

In RunWindowed, after SkipHopelessBusLaunch, the code builds the QApplication, loads the window system and connects to the display, then sizes the main window. The menu bar's font is the first one Qt needs, and that triggers fontconfig's initialisation on the main thread: parsing its configuration, some sixty files, and loading its caches, about 4-9 ms. None of that depends on Qt, so I can call FcInit from a std::jthread started just before the QApplication is constructed. Fontconfig's initialisation is safe to run from any thread, and when Qt later makes its own call it finds the work already done. Deferring font setup or replacing fontconfig would be far more invasive.

I join the thread explicitly before form.Start() and QApplication::exec(), so fontconfig is never still initialising once the event loop runs. Because it is a jthread, the early-return paths between start and join probably join it on scope exit, but that needs a check. The headers fontconfig/fontconfig.h and <thread> are needed, and the build must link fontconfig, which Qt likely already pulls in. A test should confirm that startup still succeeds and that fonts render the same.